Every single load and store in generated code goes through the shared memory-access call, including in tight loops of a group function where the call overhead hurts most. Sections that sit on a loop should reach work RAM through inline access forms instead. Everywhere else the shared call stays, since it is smaller and no slower there.

Today `emit_single_transfer` writes fixed macro names such as `ZCG_R8(@due, addr)` and `ZCG_W32(@due, addr, rN)`. `charge_due` only replaces `kDueMark` with the pending cycle count, so every block gets the same shared-call form. To let the block choose the form, I will put a second mark right after each single access macro name and have `charge_due` fill it in as well. It already runs once per memory access with the pending cycles, so it is the natural hook. An `in_loop` flag, defaulting to false so existing callers keep their output, selects the `_LOOP` suffix or an empty one. The substitution loop becomes a shared `replace_all`.

Block transfers probably need a look too. The one-word case of `word_run` falls back to single access forms, so any mark it emits must also be resolved. Whether a block is looped comes from the group: `emit_block` and `BlockEmitter` take a `looped` set, and a strongly connected component pass over the member jump graph fills it, with calls treated as jumps to their return address. Tests should check three things. A member that jumps to itself gets `_LOOP` forms. A straight-line member keeps the plain forms. No `@form` text is left in any output.